The main window tests assume the file analysis runs synchronously. They read the list right after choosing files, and the fake reader's hooks act on the window from inside the read. Once analysis runs on its own thread, these tests race it, and hooks that touch the window from that thread are wrong. The fixture needs a dependable way to wait for a scan to finish. It also needs a way to stop the scan partway, so a test can act on the window while a scan is still in progress.

Right now the fixture header declares `ReadCount()` as a plain `int&`. Its comment on `DuringRead()` says only that the hook runs before each record is filled. `ChooseFiles` clicks the file button and returns. That works only if the analysis has already finished by then. `SetUp` even forces `analysisJobs = 1` on the grounds that hooks act on the window from the reading thread. With the scan on its own thread, the counter is written from there and read from the test, so it becomes `std::atomic<int>`. The hook comment now warns that it must not touch the window.

For the waiting, I add `WaitForScan()`. It pumps events until `form_->Busy()` clears, within a deadline, and `ChooseFiles` calls it. For mid-scan tests I add three calls instead of extending the hook. `HoldRead(n)` arms a stop before read n, and the fake reader blocks there on a mutex and condition variable. `WaitForHeldRead()` pumps events until the reader reports it is waiting. `ReleaseRead()` lets it go on. That way the test thread does all the window work. `SetUp` resets the hold with `HoldRead(0)`, and `TearDown` releases it first so a stuck reader cannot hang teardown. The existing tests are probably what should pin this down: lists and column widths checked only after the wait, plus a second-start test that waits for the scan too.